A command-line front end for the pager programmer is being built. It needs two things the programmer does not offer today. The first is to produce the image exactly as a write would put it into the pager, without writing it, so a user can preview or save it. The second is to tell, after a failed read, whether the pager is simply another model. Without that, the tool cannot give the right message or exit code.

Today tbl_writeall does several jobs in one body. It clears the capcode enable for any of the first four capcodes that has no function bit set, then runs the decode and the contrast rule, sets kWrittenMark, and only then starts the progress bar and calls link_.block_write. I want that preparation on its own, so I move it into prepare_write. prepare_write returns false when the pager's contrast can't be read, and tbl_writeall returns early in that case. The write path stays the same: the same progress range, last - 16 from first, the same "Writing Now......." status, and the same yield before block_write. I choose this split over copying the clean-up into the CLI, because the clean-up rules must never drift between what is saved and what is written.

eep_readall sets op_error for more than one reason, so op_error alone can't tell a wrong model apart from other failures. I add a wrong_model_ member and reset it at the start of every read. It is set only where the id prefix doesn't match kModelName, and the reset at the start means a second read never shows a stale true. Tests should pin three things. A read of another model reports wrong_model. A later successful read clears it. A prepared image matches what the write actually puts into the pager.